A worker thread that gives up waiting for an answer, from AAA or another peer, can still be reached by that answer later. Today the only defence is draining stale wake-ups at the start of the next request. An answer that arrives after that drain can still wake the wrong wait, and whoever answers has no way to know nobody is listening any more. Each worker should accept an answer only while a wait is actually open and refuse it otherwise, so a late answer never affects another request.

Right now each worker owns a bare `sem_t`. `wsvdWorker` sets it up with `sem_init` and records success in `haveSemaphore`. `serveOne` hands it to the request as `r->semaphore`, or nullptr if init failed, and then spins `sem_trywait` to discard posts left over from a wait that gave up. That drain only covers posts that already happened. A post that lands after the drain, during the next request's wait, is taken as that request's answer. The party that posts also still writes its result with no idea whether anyone is waiting.

I am moving the worker onto the shared answer object in the request module. It is a semaphore plus a mutex and an `awaited` flag. Await drains and marks itself awaited under the lock. Deliver fills the result and posts only if a wait is open, and it returns false otherwise. An answer that lands just after the guard still counts. With that in place the drain loop in `serveOne` goes away, because every await drains for itself. Tagging answers with sequence numbers on top of the semaphore would also work, but it needs changes at every caller and still leaves the fill step unguarded.

The worker keeps the same shape. The field becomes `answer`/`haveAnswer`, it is initialised with `wsvdAnswerInit` and destroyed only if init succeeded, and `r->answer` stays nullptr on failure. In that case an await probably reports "not sent" rather than blocking. Code that posts or waits on `r->semaphore` has to move to deliver and await, and that still needs a look. Tests should check that a deliver after a timed-out await returns false and leaves no post, and that a finished request leaves no post and no open wait.